Comma-separated lines are split in several different ways across the code base. There is a quote-aware splitter under confirm, a hand-rolled split-at-every-comma loop, a Shift-JIS-aware comma finder, and a plain split on ','. The variants can disagree on the same line. We want a single shared field splitter that every reader uses, including the shipped-masters test, so that everything reads fields the same way.

Right now this test splits each Master_DX.csv line with confirm::SplitFields. The production master loader also uses confirm::SplitFields. The status-file parsers use their own comma loops or sjis::Split. The table code has SplitCommas built on sjis::FindChar, so it probably skips a 0x2C byte inside a double-byte character, while the plain loops do not. I'm bringing these together behind sjis::SplitFields in text/fields.h, with a quote mode. kEnclosing covers the master and work files, where fields may be quoted and doubled quotes are undone. kPlain covers the status and table files, which have no quoting. I'm choosing one function with a mode over keeping both confirm::SplitFields and a separate plain splitter, so the Shift-JIS handling lives in one place.

The test has to read lines exactly the way the loader does, or it could pass while the loader disagrees with it. So it should call the same function with kEnclosing and include text/fields.h. It keeps checking that there are at least three fields and that the prefix's code matches f[1]. Callers that held string_views now get std::strings, so Field, which takes the whole vector, needs its signature updated.